Turkish case mapping (I↔ı, İ↔i) is written out more than once. The collation code has its own whole-string lower and upper helpers, and the keyboard-shortcut code has a private per-character upper helper. They can drift apart. One shared definition should serve every caller, so Turkish letters case the same way everywhere.

Today this file defines turkishLower and turkishUpper next to turkishKey. Each walks the string one UTF-16 unit at a time. It maps I to ı and İ to i (or the reverse for upper), and hands every other unit to QChar::toLower or toUpper. The collation header declares both functions. Separately, the program-keys code keeps its own turkishUpper(QChar), which does the same thing for a single character when it finds a caption's access letter. That makes two copies of one rule, and a fix to one would not reach the other.

I'll move the case functions into a small shared text header, included by both the collation header and program_keys. Then I'll drop the copies here and there. I need to check that every caller of turkishLower and turkishUpper still compiles through the new include, and that the shared version keeps a single-QChar overload so access letters stay correct. A test should confirm that i→İ, ı→I, I→ı and İ→i still hold for both the string and the character forms.